Queries written in T-SQL that call LEN, LEFT or SUBSTRING are passed to the SQLite-backed server unchanged, and they fail there. To work around this, some call sites already carry SQLite-only SQL (LENGTH, SUBSTR, ||) mixed in with the T-SQL, which defeats the point of having one rewriter. The rewriter should translate these three functions so the application can keep writing plain T-SQL. LEN needs to keep its T-SQL meaning of ignoring trailing blanks. A LEFT call that does not have exactly two arguments should be refused with a clear reason, not rewritten into wrong SQL.

The rewriter already walks the tokens and handles special words one at a time. ISNULL followed by "(" becomes IFNULL, SELECT goes to putSelect, TOP is handled separately, and anything else is copied through. LEN, LEFT and SUBSTRING reach the server untouched. That is why the adisyon count query had to be written with LENGTH, SUBSTR and concatenation. I want to turn that query back into T-SQL, and the same goes for the TOP 1 queries that were hand-written with LIMIT.

SUBSTRING takes the same arguments as SUBSTR, so renaming the word works the same way the ISNULL case does. LEN is different. T-SQL does not count trailing blanks, so a plain rename to LENGTH would change the results. I will emit LENGTH(RTRIM(...)) and wrap whatever sits between the matching parentheses. LEFT(x, n) becomes SUBSTR(x, 1, n). For that I need the argument split, so I will use matchingParen and arguments and refuse with "LEFT without two arguments" when the count is wrong. Every rule requires the next token to be "(". This matters because LEFT is also a join keyword: "LEFT JOIN" must pass through unchanged. I will emit each argument with putRange rather than copying the tokens directly, so nested calls such as LEN(@KOD) inside LEFT, or ISNULL inside LEFT, are rewritten too. The outer function name keeps the original token's prefix so spacing is preserved.

The header comment listing the rewrites needs the three new rules. The tests should cover these cases. First, the full adisyon query, with LEN nested inside LEFT and SUBSTRING. Second, a LEFT call whose argument is ISNULL and that has a space after the parenthesis, placed in the same statement as a LEFT JOIN. Third, a refusal for LEFT(A). I should also check that string literals containing these words are left alone, as the existing ISNULL literal case already shows.